A name from the network that needs cleaning up can end up with the same local file or folder name as a different name that needed none. For example, "k/1" and "k_1" both become "k_1". Each network name should map to its own local name, and names that need no change should stay exactly as they are.

Today safePathComponent turns separators and control characters into "_" and turns "." and ".." into "_" and "__". It then adds a hash only when the name runs over 255 bytes of UTF-8, through fittedName. So a cleaned-up name can land on the same file as a name that was already clean. I want any name that changes, by clean-up or by the cut, to carry a short hash of the raw name before its extension. A name that needs no change returns as it is, so earlier copies keep their files. I hash the raw name rather than the cleaned one, because the cleaned one is what collides. I also make the extension test stricter: ASCII letters and digits after the last dot, fewer than 32. Otherwise a tail like ".._escape" could be kept as an "extension" and push the hash to the wrong place.

The header comment needs rewriting to say the mapping is one to one. The empty-name check moves before the clean-up, which is equivalent, since a non-empty name never cleans to empty. Tests should pin "k/1" against "k_1", along with "x/y.png", the hashed ".." and ".", and the long Chinese names that are still cut at a character's start. The downloader test expectations for the folder and dot cases change to the tagged names.